When syncing a terminal, any punch dated after the start of the 30-day window is sent to the server, however far in the future it is dated. A terminal with a wrong clock, say one jumped to 2099, stamps punches with times that are plainly wrong, and they go up anyway. Punches dated up to a day past this computer's clock should still be sent, because a terminal clock a little ahead is normal. Punches dated further ahead should stay on the terminal, and the run should say how many were held back and why.

Today the filter only asks whether the window start contains a punch's time, so nothing bounds it on the future side. The existing window test even has a case for a punch one day past the window's far end, and it expects that punch to be kept. I am replacing the plain window filter with one that also measures each punch against this computer's clock. A punch dated more than a day ahead is counted as held back, and I remember the largest such offset. Everything else is still filtered by the window as before. Holding back instead of dropping means the punch stays on the terminal and can be sent once its date falls inside the window.

The cutoff is strict. Exactly one day ahead is still sent, even with a sub-second fraction on the clock. One day and one second ahead is held back. I am extending the window table with both boundary cases and renaming the "tomorrow" case.

Reporting needs care. When the terminal's clock offset was measured past the allowance, the held-back line names that offset ("the terminal's clock is N ahead"). Otherwise it names how far ahead the newest held-back punch is dated. The state and card code elsewhere need matching fields for the held-back count, which probably still needs a look.

The new sync test pins down the exact log sequence. It uses three punches: one a minute old, one three days ahead and one a day and a second ahead. The log should read "Held back 2 punches dated in the future: the newest is dated 3 days ahead of this computer's clock". After that comes "Sending 1 logs to server...", and only user 1 should be uploaded.